Two tests in the exhaustive-search and combination-cursor suite are harder to read than they should be. The worked-example test asks for the stored entries at order 3 even though the table only reaches order 2, and it also carries an unrelated exclusive-or scenario. The binomial test builds its own copy of Pascal's triangle in a side vector and then compares against it. I want both tests to state the properties they check directly: order 3 holds no rule list, and binomial coefficients obey the triangle's edges and recurrence. Failures should then point at what broke, and the tests should be easy to extend.

Today the worked-example test checks that `table.order` is 2. It then asserts that `entriesAt(table, 3)` is empty, with the message that order 3 was searched and stored nothing. That call reads the table at an order above `table.order`. Whether that is a meaningful query depends on how `entriesAt` walks the lists, which I still need to check. The null-list loop right below already probes `ruleList` at orders 0, 1, 2 and 4. Adding `{3u, 0u}` to that loop says the same thing in the same form: no list exists at order 3. I'm keeping the explanation as a comment above the expectations. It also notes why object 4 shows up with support 0 at order 1: its rules repeat those of objects 0 and 1.

The exclusive-or block builds a second table inside a test named for the worked example. It checks that when order 1 stores nothing, order 2 is never searched. That is a different scenario. I'm taking it out of this test so the test covers one example plus the empty-input check, which stays. Before I finish, I need to confirm that another test covers the "stop after an empty order" behaviour, or give it its own test, so the coverage isn't just dropped.

The binomial test keeps a `row` vector, grows it with `next`, and compares each `binomialCoefficient(n, k)` against it for n up to 34. Separately it checks `binomialCoefficient(3, 4)` is 0. The reference triangle is a second implementation living inside the test. I'd rather check the identities that define the triangle against the function itself. Three facts do that for every n: C(n, 0) = 1, C(n, n + 1) = 0, and C(n, k) = C(n - 1, k - 1) + C(n - 1, k) for 1 ≤ k ≤ n. By induction over n these fix every entry. The recurrence at k = n relies on C(n - 1, n) = 0, which the n + 1 check pinned at the previous step. This makes the standalone `(3, 4)` check redundant, since C(3, 4) falls under the n + 1 case.

Edge cases: at n = 0 the inner loop starts at k = 1 and does not run, so `n - 1` never wraps. I add the two results after casting one to `std::uint64_t`. The return type is probably narrower, and the sum should not wrap before it is compared. The highest row is 34, whose values the old loop already required to be exact, so the range stays the same. The existing checks near `UINT32_MAX`, at `92682`, and the failure cases beyond 32 bits remain as they are.

The tests should pin down the following. Order 3 yields a null rule list for object 0, alongside the other null probes. The order-1 and order-2 entry lists and the end marker in `ruleList(2, 2)` are unchanged. The edges and recurrence hold for every row up to 34. I keep `ASSERT_EQ` inside the loop so the first bad coefficient stops the test with its n and k reported.